In the contents window, an archive's folder entries (names ending in "/") show up as ordinary files: empty names, file icons, and counted in the file totals. Listings also cannot be sorted by column, date included. Folders should read as folders, totals should count only files, and the columns should sort.

ListingRow currently splits the stored name at the last "/" by itself. It takes the tail as the row text, adding "+" when the entry is encrypted, picks the icon with FileIconKey, and puts the head into the Path sub-item. For a folder entry such as "docs/", the tail is empty, so the row has no name and no folder mark. The zip list callback copies the same split, with its own icon lookup. The fix belongs in one place. A shared NameRow in the contents model fills the text, icon, folder flag and storedName, and returns the folder part. ListingRow then keeps only its size columns and the path that NameRow returns, and no longer needs the platform icon header.

NameRow has to handle a trailing "/" by naming the last real segment and marking the row as a folder. It also has to handle names with no slash, which have no path. The test should pin down three things: "docs/" shows as "docs", the totals leave the folder out, and sorting by size a second time puts folders first.